kelvaro-batch can only render a single still PNG, and the only control over it is `--size` and `--turn`. For slides and lectures I need a looping GIF that turns the model once about the vertical axis, as `gif MODEL [REQUEST...] -o FILE.gif`, with a frame count (`--frames`) and a duration for one turn (`--seconds`). Both png and gif should also take `--fit`, `--zoom`, `--samples`, `--style spec|teaching` and `--background dark|light`. Bad values and options given to the wrong mode must fail with clear messages, and the usage text must describe all of this.

Today parseCommand knows the modes info, print, obj, png and stats. parseOption reads `--size` straight into `command.width` and `command.height`, and reads `--turn` into two turn fields on Command. optionsFitMode rejects `--size` and `--turn` outside png, and `-o` outside obj and png. Adding a turntable and several view options on top of that flat layout would spread picture settings across Command. The header now takes a PictureOptions from the app's picture view, so I store every shared picture setting in `command.picture`. I keep only `frames` (default 36) and `seconds` (default 6.0) on Command, because they belong to gif alone.

parseOption is already a chain of ifs. Rather than lengthen it, I add a parsePictureOption for `--fit`, `--zoom`, `--samples`, `--style` and `--background`, and parseOption ends by calling it instead of returning 0. It follows the same convention: 0 means not an option, -1 means an error, and otherwise it returns the number of arguments taken. `--style` and `--background` are each a choice of one word from two. A small template, parseChoiceOption, over name/value pairs gives both the same error form, e.g. `--style needs "spec" or "teaching"`. I did not add another pair of hand-written branches. The whole numbers for `--samples` and `--frames` go through integerWithin. It calls clampedInteger over the full int range and then checks the bounds exactly, so an out-of-range value is rejected rather than quietly clamped.

There are edge cases at the bounds. `--zoom` must be finite and within minZoom..maxZoom, and the message says 0.01 to 100. `--samples` runs from 1 to maxSamples. `--frames` runs from minGifFrames to maxGifFrames (2 to 360). `--seconds` must be finite and above 0. A missing value for any of these gives the same message as a bad one. The time per frame, `seconds / frames`, must lie between minFrameSeconds (0.02) and maxFrameSeconds (655.35). The low bound is there because, as the header says, browsers show shorter frames slower. The high one is probably the largest delay a GIF frame can carry. This check runs for every mode. That is harmless, because the defaults give about 0.167 s, and any other values can only be set by passing `--frames` or `--seconds`, which the earlier gif-only check catches first. The message names `--seconds` even when `--frames` is what pushed the time out of range. That is acceptable, since either fix works.

optionsFitMode gets a `given` that takes a list of option names. It reports, in this order: gif without `-o`, then `--size`/`--turn` outside png and gif, then the new picture options outside png and gif, then `--frames`/`--seconds` outside gif, then `-o` outside obj, png and gif. The `--size`/`--turn` message and the `-o` message change wording to include gif.

Several other places follow from this. runCommand must treat gif like png. PictureWriter now receives the Model as well, probably so `--fit` can frame the model's box. writePicture draws one frame for png or `frames` frames for gif and writes the result with writePng or writeGif. The usage text gains a section on pictures. The GUI's teaching-style check box is a separate part of the same work.

Tests should pin down the following. A gif command parses, and gif without `-o` reports "gif needs -o FILE.gif". The frame bounds 2 and 360 are accepted, and 1 and 361 are rejected. `--seconds 0` is rejected. `--frames 360 --seconds 1` is rejected on the per-frame time. Each choice word maps to the right enum value, and an unknown word is rejected. `--zoom` just outside 0.01 or 100 fails. Picture options given to info or print are rejected, and so are `--frames` and `--seconds` given to png. `--size` and `--turn` still land in `command.picture`.